Whether a sound effect plays depends on the per-sound switches in the settings, but that check is buried inside the sound player, which has to be handed the settings just to ask. Game logic talks to the host as if every requested sound plays, so the scripted test host records sounds that a real user with sounds switched off would never hear. The switch decision should belong to the game side, the host should only be asked to play a clip, and that player should simply play what it is given. An out-of-range sound number should be ignored quietly rather than misbehaving.

Right now SoundEffects takes both a SettingsRecord and a WaveOutput, and its PlaySoundEffect(n) asks settings_.SoundOn(n) before handing Clip(n) to the output. The Host interface exposes PlaySoundEffect(int), which GameApp implements and ScriptedHost fakes by pushing n onto its sounds vector. Game code such as SelectWordByKey calls game.host.PlaySoundEffect(1) directly. Because the switch is only consulted deep in the real sound player, any test built on ScriptedHost sees every request as played, whatever SoundSwitch says. The rule "a sound plays only while its switch is 1" therefore lives somewhere the game-level tests can't observe it.

I'll split the two concerns. SoundEffects loses its settings reference and gets PlayClip(n), which plays Clip(n) only when n is within SoundClips; that guard covers negative numbers and anything past the loaded clips, so a stray number just does nothing. The Host method becomes PlayClip as well, in GameApp and ScriptedHost. The switch check moves into a free PlaySoundEffect(game, n) that reads game.Settings and only then calls game.host.PlayClip(n). I considered keeping the check in GameApp's host implementation, but then the fake would still bypass it; putting it beside Game means both the real app and the fake go through the same rule. GameApp's constructor no longer passes game_.Settings to sounds_, and its own call in ShowMessage becomes PlaySoundEffect(game_, 0).

Call sites need updating: ArrowKeys includes the new header and calls PlaySoundEffect(game, 1). That has a knock-on effect: the ArrowKeys fixture starts with the switches off, so existing expectations that sound 1 was heard would fail; the fixture's SetUp should turn SoundSwitch[1] on. Other callers of the old host method probably need the same treatment, which I still need to check across the project.

For tests, the SoundEffects tests construct the player with only the output. One test should pin that PlayClip hands the whole clip, file bytes plus a trailing zero, to the output, and that an out-of-range index like 20 produces nothing, so exactly one play is recorded. A separate test on the game-level function with ScriptedHost should show that nothing is recorded while the switch is off, that a switch of 1 lets the sound through, and that a hand-edited value such as 2 still counts as off, leaving the host's sounds equal to just {1}.